An obstacle with no mesh bakes an empty matrix file, which is fine. On the next step, though, loading that file back reports an error ("the matrix is empty"). That is spurious and alarms users. The empty matrix should load quietly as the valid result for a surface with nothing to solve.

In NObstacle::loadMatrix, a read is accepted only when MatrixFile::read returns Read and the matrix is non-empty. Every other outcome except NotOpened goes to reportError, and an empty read gets the "the matrix is empty" message. So an obstacle without a mesh, which has just baked the 8-byte zero-dimension file, complains about its own output every time it steps. I don't want to accept any empty matrix, because an empty file for an obstacle that does have samples and centres is still a real mismatch and should keep erroring. I'll accept an empty read only when samples and centres are both zero, and store it into v2vLoaded_ as usual.

The existing test for the meshless bake is where to pin this down. After baking, I capture stderr around step(obstacle, 1), check that no "Error: " appears, and check that the v2vLoaded data is an empty MatMNd.